When the whole test suite runs at once, starting the window manager under the virtual X display often fails. The only message is "did not take the display", and it says nothing about why. The current wait allows about 200 tries at 25 ms each. On a loaded machine that is too short. The manager's standard error is thrown away, and a manager that dies during startup can look like one that is still running. The wait should tolerate slow machines. A failure should say whether the manager exited or just stalled, and include whatever it printed.

Today StartWindowManager launches the program with both output streams sent to the null device. It then polls windowManagerHoldsDisplay up to 200 times with a 25 ms sleep between polls, and stops early once windowManager->state() reports NotRunning. After that, windowManagerTakesWindows probes up to 20 times, guarded by the same state check. On failure the message is either "took the display but no window" or "did not take the display". There is no further detail.

I see two causes. The first is the time budget. The loop bound counts tries, so the real wait is only as long as those sleeps plus whatever the probes take. Under a full parallel run, the manager can need seconds just to get going. The second is subtler. These tests have no event loop, so QProcess learns that its child has exited only when something asks it. Reading state() alone can keep saying Running after the manager has crashed. I wrap a zero-timeout waitForFinished followed by a state check in a small helper, stillRunning, and use it in both loops. That makes a dead manager end the wait at once instead of using up the whole budget. windowManagerTakesWindows then has to take a non-const QProcess reference.

For the wait itself I switch from counting tries to a QElapsedTimer deadline, kWindowManagerStartMs, set to 30000 ms. A fixed number of tries spends an unpredictable amount of time, because each windowManagerHoldsDisplay call opens a connection. A deadline states the real limit. I also call waitForStarted(5000) before starting the clock, so the time it takes to spawn the process is not charged against the display wait. Raising the try count alone would fix slowness, but it would still hide the cause when a run fails.

For diagnostics, the manager's standard error now goes to a temp file named with our own pid, so parallel test processes do not overwrite each other's files. Standard output stays on the null device, because menu and theme chatter is noise. On success the file is deleted. On failure I record whether the process had already ended, and I check that before StopWindowManager kills it, since afterwards it is always NotRunning. Then I read the file, trim it, delete it, and append the text to windowManagerProblem after a colon, but only when it is not empty. The failure reason gains a third case, "ended at its start", which takes priority below "took the display" but above "did not take the display". If the file cannot be opened, the message simply carries no words. Whatever reads windowManagerProblem probably needs no change, but its callers are worth a quick look.

A test should cover three cases. First, a program that exits at once and writes to stderr should give "ended at its start" followed by its text, and should not wait the full deadline. Second, a program that runs but never redirects the root window should give "did not take the display". Third, a successful start should leave no log file behind in the temp directory.